When entities from several layers are selected and the user drags them with the default action, entities on a locked layer still move along with the rest. They also appear in the drag preview. A locked layer should stay untouched: its entities should be neither previewed nor moved. Entities on unlocked layers in the same selection should still move normally.

Today the default action probably treats a mixed selection as one block. On drag it builds preview ghosts for every selected entity and writes the new positions back to every layer. It does not ask whether a layer's info is marked locked. The fix belongs where the action gathers the selected entities to preview and move: entities whose layer reports locked through its LayerInfo are skipped, and unlocked ones are kept. I'd rather filter per entity at collection time than refuse the whole drag, because a selection that spans a locked and an unlocked layer should still move the unlocked part. The drag code itself still needs a look to confirm where that collection happens and that the preview uses the same list as the commit.

The test should select square 1 of BASE and then shift-click the road, lock BASE, and drag 30 pixels down from the road. It then checks three things. The stored box of the square equals its old extent within 1e-9. The road's stored box shifted by 30 pixels in Y, within a pixel. After unlocking, no ghost is left behind. The test needs the layer-info header for SetLocked.